The command parser's error tests miss some malformed inputs: a parameter given to a command that takes none, more than one parameter where one is expected, and an empty quoted string as a number. Each should be rejected with error -100 and these cases should stay covered.

The data-driven error test already feeds the parser bad input and checks the error code. Each case pairs a raw command with the expected code. The current rows cover binary garbage, a missing parameter, a parameter on a query, a non-number, fractional points (all -100), and too few points (-222). What they don't cover is the mirror of "missing parameter": "INIT:IMM 2", a parameter on a command that takes none. They also skip "SENS:SWE:POIN 201,401", which has two parameters where one is allowed, and "SENS:FREQ:STAR" given an empty quoted string, which is well-formed text but no number. I still need to check whether the parser rejects all three today or quietly ignores the extra token or reads the empty value as zero.

All three are malformed commands, not valid values out of range, so they should give the generic -100 and not -222. That keeps the line the existing rows draw between "too few points" and "not a number". Adding rows to the table is enough. The test body that sends the command and compares the code stays as it is. If any new row fails, the parser's parameter counting or number conversion needs a fix before the rows can pass.